When no catalogue file is set, the test that checks `getOSMaps` only asks for at least 30 supported entries. That lets a wrong fallback pass and ties the test to a count. The test should check that the server serves exactly the built-in catalogue, both supported and experimental.

At present, `CatalogueFileIsReadAtEveryCall` clears the catalogue file with `setCatalogFile("")`, calls `server.getOSMaps`, and then only checks `supported.size()` against a lower bound of 30. It ignores `experimental` entirely. Any map of 30 or more entries would satisfy it, even one left over from a previous catalogue. A tighter size bound would still not prove that the fallback is the built-in catalogue, and it would break every time that catalogue grows.

What I want to assert is equality with `builtinCatalog`. I fill a second pair of maps from it and compare the lists of codes, using a small lambda that collects `entry.first` into a vector (this needs `<vector>`). Comparing in iteration order is enough because both sides are the same map type. Comparing whole entries would depend on how `KXPOSMap` values compare, which I have not checked. Tests elsewhere that also pin magic sizes probably need loosening as well, for example to a non-empty check.